When a chart's points agree in their leading digits, for example 100.000000000001 to 100.000000000002, or values near the ends of the double range, the axis labels either need more digits than a label can hold or lose the differences between the points. The chart should still spread such points across the axis with readable labels. The axis title should then say which value the labels count from.

Today the header's TTableChartAxis carries only an exponent, the ends, a tick count and a label format, and TableChartUnits scales a value by 10^exponent. That works for spans Qt can tick in doubles. When the points differ only far down the mantissa, though, the exponent form still has to name every leading digit. So the labels grow past what a label holds, and the distances between points are largely rounded away once they are expressed in doubles. I add a Base string, the lowest point as the grid writes it, and a BaseValue read as long double so that it is not rounded to a double. With a base, the chart draws each point's distance from it. The exact distances are computed in long double, which keeps digits even next to the least normal double. Because TableChartUnits now needs the base and not only the exponent, it takes the whole axis. The range gets room on both sides when there is a base.

The dialog has to name the base in the axis title, "relative to" the base. A test should cover close pairs from a few ulps up to ten digits at many magnitudes, including -1.797e308 and 2.2e-308. It should check the exact Base text, that the points fit inside Min..Max and span more than a third of it, and that tick counts stay sane. For wide ranges, the least doubles and equal points, Base should stay null.